When a solve's next pass asks for more threads than the team that has worked so far, the team is grown on a fit check made before its workers exist. If the start of the solve had to shrink the team because its workers took more than their stacks, the team grows straight back and the first iterations run short of memory. A grown team should pass the same check that sized the start's team.

Today NextSolveTeam does its own sizing when current < requested. It calls TeamThatFits with PassThreadBytes and PassSharedBytes, sets omp_set_num_threads, and keeps the larger team if MakeTeamReady succeeds. FitPassTeam does more: after MakeTeamReady it apparently counts what the new workers' scratch objects really take, which is how the start's team ended up smaller. Skipping that step lets NextSolveTeam undo the reduction at once. The fix is to route the growth through FitPassTeam. FitPassTeam must not touch the runtime when the fitted size is no larger than the standing team, so it gets a `standing` parameter. When team <= standing it returns the size without making anything. The parameter defaults to 0, so other callers keep their behaviour, though their call sites still need a look.

In NextSolveTeam, a result of 0, or anything not above current, falls through to the existing branch that keeps the current team. That matches the old path when MakeTeamReady failed. A test should shrink the start's team through workers' extra memory, then ask for more threads on a later pass. It should check that the team is not grown past what the post-worker check allows, and that the runtime's thread count is left alone when no growth happens.